The options sheet is filled and read page by page. The main window calls separate load and store methods on the search page, the history page and the editor page. It also handles Explorer style with its own setter and getter, and it has to remember which of those calls to pair with which. Callers and tests are verbose and easy to get wrong. A page can also end up holding stale copies of values. The sheet should take in one set of options, hand back one set when it ends with OK, and nothing should change when it doesn't.

Today SearchPage keeps its own shadow state in m_flags, m_afterDate and m_explorer. LoadValues copies flags and the date in and fills the pickers. setExplorerChecked sets the explorer mark separately. apply() pulls the widgets back into the members, and StoreValues and explorerChecked hand those members out. So the page holds two copies of everything, the widgets and the members, kept in step only by apply(). MainWindow::OnOptions has to call all of these in the right order, plus loadHistories, setPaths, storeHistories and paths on the other pages.

I want every page to read from and write into one shared OptionsState, through load and store overrides on OptionsPage. For SearchPage, load pushes flags, explorer style and the date into m_options and the pickers, then calls showOptions. store reads them straight back from m_options and the pickers. The members go, and the constructor just calls showOptions instead of loading a default. Dropping the members means the DateTime include in the header goes too. I'm not keeping apply(), because the sheet can call store when OK is pressed and hold the result. That is also where the "only on OK" rule belongs. MainWindow splits into options() and takeOptions(), and the OptionsSheet tests open the sheet with a single load call and read sheet->options().

Tests should pin down a few things. Explorer style given at load time shapes which search widgets are shown, enabled and checked. Clicks on the marks reach stored().flags after OK. The pickers' date and time join into stored().afterDate. Changes count only when the sheet ends with OK, which I still need to check against how the sheet decides when to store.